The incoming-goods receipt screen, TForm38, has no way to print the receipt. Storekeepers need a paper copy of the receipt order to sign when goods are handed over. The copy should carry the order number, date, supplier, accompanying document and warehouse. It should list the items with quantity, unit, price and line sum, show a total for the sums, and leave signature lines for the person handing over and the receiving storekeeper. Other document screens are getting the same print action, so this one should match them.

Right now the receipt form has Add, Delete and Request buttons (Button1, Button3, Button2) plus Exit (Button4). It has nothing that produces a printable document. The sibling forms for production and purchase requests are gaining a print button in the same way. They use printButton with a callback that builds a zui::PaperDocument. I'll follow that pattern instead of wiring up a click handler by hand. The helper probably handles preview and printing, so this form only has to describe the document. I'll put Button5 in the action row after Button2 and keep Button4 as exit and Button2 as the default, as before.

The paper() builder is const. The title is "Приходный ордер № " plus the header id. Header fields come from headerValue: date_in, jp_caption, id_accomp_doc and dep_caption. Unlike the request forms, the receipt spec (spec_in) seems to already carry a summa column. So I can pass it straight to doc.lines with the field names marka, cnt_gds, msm_caption, price and summa, and skip computing Decimal sums per row. That is worth confirming against the spec query. The columns use Number for quantity, Price for price, and Money with a total for the sum.

One edge case: TForm70 guards doc.lines with an active check, but here I pass spec_in unguarded. I need to confirm doc.lines copes with an inactive dataset. A test should check the title and header values, the five columns in order, one line per spec row with the total matching the summa column, and the two signatures, "Сдал" and "Принял (кладовщик)". The header also needs a Button5 member declared.